There is no Unicode choice for outgoing mail today. The charset table stops at row 22, so a project whose text needs characters from several scripts can only lose some of them. Users want UTF-8 added as a charset row, so every character can be kept. Every message that lists the valid charsets has to match the new table.

The charset table is gaining a UTF-8 row at index 23, with Windows code page 65001. CharsetRowByName will accept "23", "utf-8" and "UTF-8". In projectCreate and projectShow, codePageFor turns --charset into a code page and rejects bad input with a usage error. That error still says "a row number 0 to 22". Once the table has a row 23, the message is wrong, because 23 is now a valid row number. So both usage errors need the range changed to 0 to 23.

I'm only fixing the text here, not adding separate range checks. Validation stays in codePageFor and the table lookup, so the bound lives in one place. Building the message from CharsetCount might stop it drifting again, but that's a bigger change than needed. The send and preview usage text also mentions UTF-8 as row 23. A test should pin down that "23" and "UTF-8" are accepted and "24" is rejected.